At constant volume, a trace of gas beside a bulk solid or liquid gets a poor pressure. Its room is taken as the vessel volume minus the condensed volume, and that difference keeps few or none of the digits. Where the condensed phases fill the vessel, the status only says no equilibrium, without the cause. A converged reaction is marked "not at equilibrium" because of rounding. A practically complete reaction shows a delta(R)z it does not have. "No end temperature" gives no hint when a substance's heat capacity is at fault. The results should be trustworthy, or warn when they are not.

Today the isochoric types set `s.problem.V` to the start mixture's volume and nothing else. The solver then takes the gas's volume as V minus the condensed amounts times their molar volumes. With a bulk solid and a trace of gas, both terms are nearly equal. The subtraction leaves the gas room at the rounding of the whole volume, so the pressure and amounts inherit that error. The non-isothermal path has the same flaw, because `SetupAt` and the diagram's `ModelAt` only pass the volume along.

My fix is to keep the start's gas room apart from the volume. The state evaluation now sums a `gasVolume` next to `V`. So a `Vessel` can record V, the start's gas room, and the start molar volumes of the pure phases. At any problem temperature, `HoldVessel` sets `pr.V` and `pr.feedGasRoom`. The room is the start room less what the feed's pure phases expanded by between the start and that temperature, taken substance by substance. The solver then subtracts only what the condensed phases took or freed from the feed, so a trace of gas keeps its own digits. Recomputing V minus condensed at higher precision would not help, because the rounding sits in the inputs. If the computed room is not above 0, or is above V, I store 0. That falls back to the old derivation from V, and it stays within the bounds `UsableProblem` now checks. When the solver finds no start that leaves the gas any room, it reports the new `NoRoomForGas` status. That needs a case in `CodeOf`, which maps it to `kNoEquilibrium`, and a plain sentence in `StatusText`.

Even with the room kept apart, the condensed amounts carry their own rounding relative to the room. After the results are filled, `NoteUnresolvedRoom` compares the room at the end state with `CondensedRounding`. If the share is above 1e-7, the seven digits the results show, it adds an info line. It returns early when the result code has no values. It upgrades the code to `kGasRoomUnresolved` only when the code was `kOk`, so an earlier fault is not hidden.

The info lines need two corrections. `HeldAtItsAffinity` returned false for any reaction that was not held. The caller then printed "not at equilibrium" even for a converged run whose leftover affinity is just the rounding of its potentials. `AwayFromZeroMark` keeps "not at equilibrium" for runs that did not converge and the "held" text for a missing species. It prints nothing otherwise. The second problem is practically complete reactions: the equilibrium amount of something they need is below the doubles. Its potential, read at the 1E-300 floor, gives a false delta(R)z, so I zero those entries when the extents are not given. `PracticallyComplete` also checks `reactionComplete`'s size, which the old direct indexing did not.

When `SolveTemperature` fails, the bare `NoEndTemperature` message hides the usual cause, a negative heat capacity in the data. I record every temperature the difference function tries. `CheckWhereNoEndTemperature` then looks at the table there, and its fault wins if it reports one. The same applies when the found temperature fails `HoldsTarget`. This is why `SolveEndState` now takes the formulas.

Tests should cover four cases. First, a bulk solid with a trace of gas at constant volume, isothermal and non-isothermal: the pressure should match a hand value to the shown digits, and a case past the 1e-7 share should warn and set `kGasRoomUnresolved` only from `kOk`. Second, a feed whose condensed phases fill the vessel should report the new status text. Third, a practically complete reaction should have delta(R)z exactly 0 and no "not at equilibrium" mark. Fourth, data with negative Cp and no end temperature should give the Cp fault code.